When the adapter check finds that the user may not open the serial port, it only says to join the group (dialout, uucp and so on) and log in again. That is the only fix it offers, even though the package can ship a udev rule that gives USB and Bluetooth serial ports to the logged-in user with no group and no new login. When such a port is refused, the check should also say whether that rule is missing or was installed after the port appeared, and what to do in each case. Built-in ports, which the rule does not cover, should get no such note.

Today, inside TellSystemFacts, when access.mayOpen is false the code works out the group. It is access.group, or "dialout" if that is empty. It then pushes one Fault. If the user is already in the group in the database but not in this session, the Fault says to log out and back in. Otherwise it gives the usermod command. There is no mention of udev at all. Because the wording sits inline in an anonymous-namespace function that also does filesystem checks, it cannot be tested without a real node the process is denied.

I want to move the message building into a public function, PermissionFindings. It takes the port, the NodeAccess, and two booleans: whether the rule covers this kind of port and whether the rule is installed. Keeping the function free of the filesystem lets a test set the group, session state and rule state row by row. TellSystemFacts then calls platform::UdevRuleCovers and platform::UdevRuleInstalled(r.paths) and appends whatever comes back. Because it reads r.paths, a test can point the rule lookup at temporary folders. For the coverage check I pass access.target when it is set, and the port otherwise. That way a symlinked name such as a by-id path is judged by the node it points to, not by the link's own name. The existing Fault text stays word for word, so earlier expectations still hold.

The udev note is added after the Fault, as Info. If the port kind is not covered (a built-in ttyS0, say), nothing more is said, because the rule would not help. If it is covered but the rule is absent, I name the rule and say it comes with the package. If it is covered and the rule is installed, the likely cause is that the port appeared before the rule did, so I suggest replugging the adapter or running udevadm trigger. The group-in-database-but-not-session case still gets the note, since the rule would also have made the relogin unnecessary. PermissionFindings returns an empty list when mayOpen is true, so a stray call stays harmless.

Around this I need the platform helpers, kUdevRuleName, the list of udev rule folders in SystemPaths, the declaration in the header, and the rule installed under lib/udev/rules.d. The tests should pin down the following. A Debian-style dialout port gets the missing-rule note, and an Arch port names uucp. rfcomm with the rule in place gets the appeared-too-early note. The relogin case gets the rule note too. ttyS0 gets only the Fault, and an empty group falls back to dialout. UdevRuleInstalled should also find the file in any of the folders it is given.